Crash metadata left on disk by an earlier run is trusted whole today. A damaged, oversized or foreign file can feed wrong or malformed values into crash reports. Reading it should keep only the entries the kit itself writes, of the right type and size. It should also report what was wrong or dropped.

Right now readSerializedDictionaryFromURL reads the whole file with plat::readData and parses it with JSONSerialization. Whatever dictionary comes out is used as is. Nothing checks that the path is a regular file or limits its size. Unknown keys, wrong types, empty strings and negative or huge numbers all pass through. The callers only get an optional, so they cannot tell "missing" from "damaged", and they cannot see which entries were rejected.

I'll add a static screenSerializedDictionaryAtURL that returns a Screened struct. It holds the optional dictionary, a problem string for why there is none, and the dropped keys. It reads through ZDAStoredFiles::readRegularFile with a 64 KiB cap, like the other stored-file screening. Each known key gets a type. Text must be non-empty and at most 4096 bytes. A count must be a non-negative integer up to 2^53. A flag must be a bool. readSerializedDictionaryFromURL keeps its signature and returns only the sound entries. The header needs the vector include. Tests should cover a non-regular file, an oversized file, non-JSON content, an unknown key, a negative count and an empty string, each giving the right problem or dropped key.